Registering a window's mode control with the report settings panel pulls that widget into the panel's own layout, away from where the window placed it. The panel should only show or hide registered controls by mode and leave their placement to the window. It should also reserve the full extra height the window asks for through OnCanReDeltaHeight, without shrinking it by the size of those controls.

Today the constructor builds a separate vertical layout, m_modeArea, under the address row. RegisterModeControl adds each control's widget to it. Adding a widget to a layout reparents it and gives its geometry to the panel. So a window that puts its mode controls in the space it asked for through OnCanReDeltaHeight loses control of them. RecalcHeight then works against that extra space: it adds up the sizeHint height plus spacing of every registered control whose mode matches m_mode, and subtracts that sum, clamped at zero, from ExtraHeight(). The reserved height ends up depending on what the panel has absorbed, not on what the window requested.

I am dropping the mode area completely rather than making it optional. A second route for placing widgets would keep the double ownership, and the subtraction only makes sense while the panel lays out those widgets. RegisterModeControl will just record the control and mode and call UpdateVisibility. RecalcHeight becomes the layout's minimum height plus ExtraHeight(), and the trailing stretch leaves that space empty below the rows. The member and the QVBoxLayout include in the header go too. Any window that relied on the panel to position its mode controls probably needs to place them itself now, and its callers still need a look. A test should check three things: registering a control leaves its parent and geometry alone, visibility still follows the mode, and the panel height equals the layout minimum plus ExtraHeight() whichever mode is active.